The tests for the gear-file editor repeat themselves. The editor's refusal of a file that is too large, and the way it copes with a missing file, are checked twice: once on the text layer and once again through the real window. The byte-for-byte round-trip table also carries rows that add little beyond the rows around them. Each duplicate makes the suite slower to read and costs two edits whenever behaviour or wording changes. The wanted outcome is a leaner unit test file, with every behaviour still pinned down once, at the level where a user meets it.

Today the EditorText tests load the file through EditorText directly. RefusesAFileTooLargeAndNeverWritesOverIt writes kEditorMaxFileBytes + 1 bytes, then expects EditorLoad::TooLarge, empty text, Editable() false, a failed Save, and the bytes left unchanged. AFileThatCannotBeOpenedLeavesTheEditorUsable expects OpenFailed, an editable editor, and a save that writes "Fr\r\n1". The window-level GearDataTest suite checks the same things as the user sees them. AFileTooLargeToEditIsRefusedAndLeftAlone already confirms that the file's bytes survive. TheEditorCreatesTheDefaultFileAndUpdateBringsItsChoices starts with no file and has the editor create one.

I am also folding the repeated "refused" dialog sequence on the window side into a shared GearDataTest::ExpectEditorRefuses. That helper takes the expected status and checks four things: the status text, an empty box, a read-only box, and that Save leaves the dialog open, then presses Esc. The too-large case and the unreadable case both use it. With that in place, the unit-level TooLarge and OpenFailed tests are second copies. I drop them and keep the window tests, because those tests go through the actual controls and also check that nothing is written.

In the round-trip table I drop three rows: the embedded NUL, the lone CR, and the UTF-8 line. The rows that stay still cover several cases: CRLF with the final break dropped, a long line, many lines, high bytes including a lead byte at the end, and CP932 pairs such as \xFA\x5C and \xED\x40. This is a trade-off. NUL handling and lone CR handling lose their dedicated pins unless some other test exercises them. That still needs a look before I settle on it, and if nothing else covers them I should keep those rows.

Nothing else in this file needs to change. The anonymous namespace closes right after the edited-lines test. The window tests must keep asserting the refused status, the untouched bytes or symlink, and, with no file present, the kGearFileOpenFailed status and that no file exists before the editor runs.